Today, projecting a single embedding always runs the exact float32 sums over the full float32 panel copy of the matrix. A lone projection is limited by how fast the matrix arrives from cache. On CPUs with AVX-512 VNNI it should use the 16-bit estimate that batches already use, which reads half the bytes, and it must still give exactly the same bits as today.

In this header the only int16 entry points are int16_batch_supported and project_batch_int16, so the 16-bit estimate serves batches only. A single embedding goes through project_into, which reads all of the float32 panels. A single projection is bound by reading the matrix rather than by the multiplies, so a copy half the size should take about half the time. I'm adding a single-embedding project_int16 next to the batch one. I'm renaming the support query to int16_supported, because it now covers both paths. The current project_into becomes project_exact_into, and the header comments have to point at that name.

project_int16 needs one more way to refuse work. An embedding with a zero, tiny or huge norm cannot be scaled to 16-bit integers, so the function returns false and writes nothing, and the caller falls back to the exact path. A test should check bit equality with project_exact_into on ordinary embeddings, on embeddings with many sums close to the threshold, and on those badly scaled norms. The callers of the renamed functions still need updating.